Fertiliser N-P-K ratios such as 平衡肥20-20-20 or 氮磷钾比例是15-15-15 are not read as ratios. They should come out as 二十比二十比二十. Dates like 施肥2024-12-12 and phone numbers like 化肥厂电话010-1234-5678 that follow the same words must keep their current readings.

Right now NumberAt tries dates, day-month-year, month-day, then phone groups and other shapes. A string of three dash-joined numbers after 肥 has no rule of its own. So 15-15-15 probably falls to the phone-group or list reading, much like 84-62-88 becomes 八十四、六十二、八十八. What is missing is context. The same digits mean a ratio only when they follow a fertiliser or ratio word, so I key on a small word list (肥, 肥料, 比例, 配比, 氮磷钾, NPK), checked with SkipFillersBack so that 是 in 比例是 does not get in the way.

I put the new check after the date attempts and before TryPhoneGroups. A date like 2024-12-12 is then already taken, and the group lengths reject the rest. The rule needs exactly three groups of one or two digits. I scan for up to four groups and fail if there are not exactly three, so a four-part code is rejected. I also fail if a dot follows the last group. Phone numbers like 010-1234-5678 have longer groups, so they fall through. The tests should pin down all of these: ratios with one- and two-digit parts, NPK followed by a space, the date and the phone number after fertiliser words, and the existing 84-62-88 body-measurement case unchanged.